Saving has two weak spots. If a link, a Windows junction or a plain file stands where the program keeps its own staging folder beside the INI file, the save clears whatever it reaches there, which can be a folder of the user's. The cleanup of stale saves has the same exposure. Separately, when an INI file is set aside because it does not read back whole, a serial on a damaged line is lost, so the new file can hold a lower serial than numbers already drawn. Saving should refuse and name the path instead of deleting through it, and the set-aside should keep the serial.

Today `StagingRoot` calls `QDir(path).removeRecursively()` on "<ini>.saving" both when it starts and in its destructor, with no check of what stands there. If that name is a symlink or a junction into a folder of the user's, the removal empties that folder. A junction is harder to spot than a symlink because it reads as a plain folder. I want a check first: the entry must not be a link, must be a directory, and its canonical path must equal its parent's canonical path plus its own name, compared case-insensitively on Windows. Anything else is left untouched and reported. For that I add a `SaveResult` cause, `NotOurFolder`, that carries the path in `detail`, and `describeFailure` tells the user to remove it. I could quietly unlink whatever is there and carry on, but it may be the user's own, and `NotLockFile` already sets the pattern of naming the path and stopping. The destructor should only clear the folder when this hold made it. The header comment on `removeStaleSaves` should also say that nothing is reached through a link.

The `WorkLock` comment says an empty lock file is taken over once it is `abandonedLockMs` old. But a live copy that stopped before writing its process id also holds an empty file, and judging by age alone would remove the lock under that copy. Qt's holder keeps a native lock on the file: an flock, or on Windows an open handle that blocks removal. Testing that just before removing makes the take-over correct whatever the file holds, and the comment should say so. This needs the POSIX headers in the source.

For the serial, `checkSettings` writes a whole new file from whatever QSettings could read. A line with trailing NULs, a stray letter, or a line joined by a backslash drops the key entirely, so the replacement starts with a lower serial. I give `checkSettings` an optional `SettingsChooser renew` parameter whose picks override what was read. The default is empty, so other callers keep their behaviour. The plugin will pass a chooser that reads the highest "qrCodeStr=" number from the raw bytes via `s.fileName()`.

That chooser relies on the `QSettings` handed to it standing on a copy of the file as it was found, with `fileName()` pointing at those bytes. I document that for `updateSettings`. I still need to check that both paths really build the `QSettings` that way and don't re-read a file another copy may have rewritten.

Tests should pin down several things. A symlink and, on Windows, a junction at the staging name give `NotOurFolder` and leave the target's files intact. A plain file at that name is refused the same way. A set-aside file whose serial line is damaged comes back with that serial. An empty lock file held by a live process is not taken over even after `abandonedLockMs`.